With --json, the CLI does not give a machine-readable result for every run. A usage error prints only text to stderr. A command that throws leaves stdout without JSON. A stopped run prints a plain "Aborted". Result lines, diagnostics and procedure results never reach the JSON either. Scripts need exactly one JSON object on stdout for every --json run, whatever its outcome, carrying the exit code and the result.

Today RunCli returns ExitCode::Usage right after writing the parse error and usage text to err. For a normal run it returns the command's code, or session.EndAfterStop() if a stop was requested. Only PrintPanel writes any JSON, and only its own object. An exception from command->run goes straight up to main(). So most --json runs end without any object. The session now holds a JsonReport that commands fill in. The natural fix is to print that report in exactly one place, at the end of RunCli, through session.EndReport(code). Having each command print its own JSON would scatter the logic and miss the stop and error paths. A usage error happens before any session exists, so there I build a JsonReport directly and print it with ExitCode::Usage. With --json I catch std::exception, report the message through session.Complain, and map it to ExitCode::MachineRefused. Without --json I rethrow, so main() keeps printing it as before.

The stop path sets the code to Aborted first and then still calls EndReport, which stays silent when StopSignals::Quiet() holds. Tests should check four things: a usage error with --json yields one object with exit code Usage. A thrown error yields one object with MachineRefused and the message. A stopped run yields a single Aborted object. A closed pipe prints nothing.